The test helper structs that describe synthetic recorder files (Lumo, Vo4, Vo5, Hak7) carry a "Spec" suffix. That reads as if they were specifications or expected results, when they are really just bags of field values used to build test images. Rename them so the name says what they hold, and update every test that uses them.

The shared test-builder header defines plain structs with defaulted members, such as TLumoDateSpec, TLumoCfgSpec, TLumoHeaderSpec and TLumo13SBlockSpec. Functions like LumoCfg and LumoHeaderI take one of them as a parameter named spec and write its members into a TImage. These structs hold the field values of a file image and nothing more. Calling them "Spec" suggests a contract or an expected outcome, which is easy to confuse with what a test asserts. I am renaming each one to the "Fields" suffix, and I am also renaming the builder parameters from spec to fields so that call sites and bodies read the same way.

This is a pure rename. Members, their defaults and the bytes written all stay the same. In this reader test, the Record(int tag) helper and the local variables in SumsAndTheProbe and ImpossibleDatesGiveTimeZeroAndTheSamplesLoad switch to THak7Fields. The seed-writing test switches to the Lumo, Vo4, Vo5 and Hak7 Fields types. Every other test that names an old type still needs checking, because any leftover use will fail to compile. That makes the build itself the check, and the existing expectations should pass unchanged.